When a search hit lands in a plain stretch of a chunk that came from one-byte input, the line cutter still needs the widened UTF-16 text for that stretch. So the buffer processor has to make that text first, only for the one-byte cut to squeeze it straight back into bytes. That wastes work on the hottest path for ASCII-heavy input.

The one-byte cut should be able to work from the original bytes when they are available and the text is made lazily. Its output must stay exactly the same: the same line bytes, the same dropped units, and the same rejection of anything at or above 0x80.

Today `TLineCutter::Cut` takes the one-byte route whenever the window lies inside `[plain_from, plain_to)`. It calls `CutOneByte` on `chunk.text + ws`. That builds a `TByteCompactCursor` over `char16_t` units, and `CompactBytes` copies the units into `bytes_` after `pad` spaces. `CompactOneByte` is the per-unit rule. It ORs every unit into `high` so a unit above 0x7F voids the copy, turns blanks into a single space, and notes drops. The SSE2 block loop handles sixteen units at a time when none of them is dropped, a bracket code, or a blank after a blank. To feed this, the processor calls `EnsureText(from, to)` before the cut, which widens the bytes into `char16_t` text only for the cutter to narrow them again.

The fix is to let the cut read the bytes the text would have been widened from. `TChunkView` gets a pointer to those bytes, indexed from `plain_from`, so the window start is `plain_bytes + (ws - plain_from)`. I only take that route when `flags_needed` is also set. That is the lazy case, where text may not exist yet and `EnsureText` can be skipped. In that case I also pass `blanks_plain` as true, as the text route already does when `flags_needed` is set, so the cursor gets no flags pointer. On the processor side, the non-hidden-tag branch sets `plain_bytes` from `fNarrowNew` when it has it and otherwise falls back to `EnsureText`.

I could write a second `CutOneByte` body for bytes, but it would duplicate the drop bookkeeping and the flag prefetch. Instead I make the cursor and `CompactOneByte` templates on the unit type. `CompactOneByte` already widens each unit to `char16_t`, so the scalar rule is shared unchanged. Both `CutOneByte` overloads forward to one templated `CutOneByteFrom`. `CompactBytes` stays as two overloads rather than one template, because the vector code really differs: the UTF-16 version must pack lanes, while the byte version loads sixteen bytes directly.

The byte block works as follows. A lane is blank when the saturating `c - 32` is zero, which means `c <= 32`. Lanes holding 1, 24 or 25 count as odd. The lane before each lane's blank-ness is the blank mask shifted up one lane, with `in_blank_run` carried into lane 0. The output maps blanks to 32 and is stored whole. Any odd lane, or any blank lane following a blank, stops the block. I advance to the first such lane and set `in_blank_run` from the byte before it when there is one; otherwise the carried value stands. Then that lane goes through `CompactOneByte` alone. Writing past that lane is harmless: `k.i + 16 <= n` holds, the destination is never ahead of the source, and later writes overwrite those bytes. Bytes of 0x80 or above compare unsigned, so they are never blank. They are caught by ORing the loads and checking the movemask once after the loop, which sets `k.high` to 0x80. The scalar tail handles the remaining units, fewer than sixteen.

Cost matters here too. The lazy text is what lets the processor skip `EnsureText`. Whether anything downstream of a successful byte cut still reads `chunk.text` for the window needs a look. `MakeWide` and the kinds path probably still go through `flags_needed`.

Tests should compare the byte route against the text route on the same input: blank runs that start or end on block boundaries, runs carried across blocks, control bytes under 32 turning into spaces, the codes 1, 24 and 25 in every lane position, a single 0x80 byte anywhere (including the tail) voiding the cut, and windows shorter than sixteen bytes. The new `LINZORA_NO_VECTORS` switch forces `BestVectorPath` to the scalar path for the classification code. `CompactBytes` chooses by `__SSE2__` at compile time, so whether the switch reaches this copy needs checking before relying on it for coverage.